A print takes a JSON body and a report template of any size, so one oversized input can make the till load the whole thing before anything fails. Prints should refuse a body or template larger than a limit, fail at a named stage with a reason giving the actual and allowed byte counts, and let shops set the limit in megabytes under 系统设置/报表大小上限 in pos.ini.

Today printProtected marks stage "002" and passes the body straight to host.CreateUserData, then sets the report context at "002-1" with no check on size. The other files suggest ReportHost is gaining a limit, SetLargestInput with kDefaultLargestInput, and a RefuseLargerThanAllowed check, with the standalone renderer relying on that 64 MB default. The till needs its own knob, so I read pos.ini through SettingsFile from programFolder_, treat the value as megabytes, and shift it left by 20 into bytes in an int64_t so large values don't overflow. A missing, zero or negative entry falls back to the host default, which puts the host's default limit on shops that never set it.

I set the limit just before CreateUserData. That way a large body fails at "002" and a large template fails at "002-1", where the template is probably read. The test writes 1 to the setting, then pads the sample body and a stored template by one MB past their own size. It expects "body is … more than the 1048576 bytes allowed" at "002" and the matching template message at "002-1".